Several test fixtures still carry names that do not match the classes they exercise. The fixture for the type 1 driver is called DeviceType1Test, the type 1 link tests use CommModel1Test, the serial link tests use DeviceCommTest, and the transfer window tests use a bare FormTest. This makes test output and gtest filters hard to read: nobody looking for TransferWindow or Type1Driver failures would think to search for "Form" or "DeviceType1". Each fixture should be named after the component it covers. No test should change behaviour, and every test should still run as before.

Each of these suites is a gtest fixture: a class derived from testing::Test, with a constructor that sets up the scoped clock (in three of them also a registry and a port), and in one case a destructor. The fixture name is the first argument of every TEST_F that belongs to it. In the driver file, the fixture builds an OpenType1Driver, which is a thin subclass of Type1Driver. The fixture is still called DeviceType1Test, though. The link suite checks the first-generation serial settings and the talk/listen exchange under CommModel1Test. The window suite builds TransferWindow objects under FormTest. The port-creation suite runs under DeviceCommTest.

The names are the only problem. When a run reports failures, or when someone narrows a run with a filter, the suite names should point at the class being tested. They currently follow older naming, and "FormTest" is too generic to find. I will rename the fixtures to match their components: Type1DriverTest, Type1LinkTest, TransferWindowTest and SerialLinkTest.

In each file, the rename touches the class declaration, its constructor, the destructor where there is one (TransferWindowTest has one that shuts down the trace and restores the working directory), and the first argument of every TEST_F. The individual test names stay the same, because they already describe behaviour and not the class. The body of every test stays the same too. I considered keeping the old classes and adding aliases under the new names. That would leave two names for one thing and gain nothing, since the fixtures are local to each file's anonymous namespace and nothing outside should refer to them.

I will not touch strings that only look like old names. The serial link tests check trace text such as "Device_Comm::Create() Port Opened", and the window tests check messages like "FormClose(): Returning 0". Those are messages produced by the code under test. Renaming a test fixture is no reason to change them, and editing them here would break the assertions. The same goes for the "T1" and "MEM1" port names in the constructors.

Missing a TEST_F is not a quiet risk: a TEST_F that still names the old fixture after its class is gone will fail to compile, so the build itself shows whether the rename is complete. The less visible risk is anything outside the sources that names a suite. CI filters, scripts that pick out suites by name, or notes that mention DeviceType1Test or FormTest would silently stop matching. Those still need a look after the rename, and probably a search through the project.

No new assertion is needed, because behaviour does not change. The check is that the suites build and run with the same test count and the same results under the new suite names. For example, Type1DriverTest.DetectionAnswersTheFirstProbe and SerialLinkTest.AbsentNameFailsBeforeAnyOpen should appear where the old names appeared, and none of the old fixture names should remain in any file.